A resume of an unfinished run needs to read a journal in full, including one that was set aside under its own name, and to put a journal in place under another name. Today the platform layer can do neither cleanly. A missing journal cannot be told apart from an unreadable one, and a rename cannot replace an existing file on Windows. Renames also cannot be failed or power-cut in the crash tests.

Today the file layer reads only a slice of a file: `readFileBytes` takes a start and a length and fails when the file is shorter. `fileSize` returns -1 whenever the file will not open, so a caller cannot tell "no journal here" from "journal unreadable". To check whether a journal can be resumed I want its whole bytes in one call, returning false with errno set to ENOENT when it is missing and EIO when a read fails. There is also no rename. On Linux `std::rename` replaces the target at once, but on Windows it refuses an existing target, so there I use `MoveFileExA` with replace-existing and write-through. Copying the bytes and then removing the old file would leave half-written states after a crash. A rename becomes durable only once the folder is synced, which callers still have to do. It also needs the file closed, because Windows will not move a file that is held open.

The test seam has to see renames. I add a `Rename` call whose `bytes` carries the new name, so a hook can return ENOSPC or EIO, and I mark it failable in the harness. The crash simulator has to keep the un-renamed view alive until the next folder sync, since a power cut can leave either. Tests should pin down both crash folders before that sync, a failed rename leaving the files untouched, and ENOENT for a missing file.